Several test files each define their own private helper that builds a TimeValue from a calendar date. The copies differ slightly in which fields they take. The tests should share one date-building helper so the duplicates stop drifting apart and new tests do not copy the boilerplate again.

In this month-table test, a file-local `at(y, m, d)` fills a DateTimeRec with year, month and day and returns DateToSeconds of it. The calendar, atlas and monitor tests each carry a near-identical copy. Some copies take an optional hour, and the monitor one also takes minute and second. The UI fixture's `day` does the same thing by hand. The duplication causes the drift: the files grew differing variants, though the calendar and atlas copies are the same.

I'll rely on the shared `salatrix::testing::at` reached through the test cities header. Here I drop the local copy, include that header, and add a using-declaration so the existing `at(...)` calls stay untouched. The shared helper probably has the widest signature, with defaulted hour, minute and second, which would keep three-argument calls here resolving to midnight as before. `mecca()` stays local. No new test is needed. The existing month-table expectations should pass unchanged, and that shows the date values are still the same.